Prefetching a record's value ahead of its turn is meant to be cheap, but for text values it takes a reference on the shared string. That atomic count has to wait for the memory it touches, and early memory requests exist to avoid exactly that wait. Peeking at text should not touch the reference count.

Right now Peek reads the value with StoredValues().ValueAt(position) and holds it in m_Peeked. For a slot in the text form, ValueAt wraps the shared text data in a QString and the variant takes its own reference when it copies it, so each peek does an atomic write on memory that may not be cached yet. Prefetching is only a hint, so the peek needs no owned copy. I will switch Peek to a new PeekAt on the record values. For text, it returns a view made with QString::fromRawData over the stored characters. Every other form falls back to ValueAt.

The cost is lifetime. A raw view no longer keeps the text alive. The comment on Peek has to say that a text in the returned value is only valid while the record is unchanged, on top of the existing limit that it lasts until the next Peek. I still need to check that no caller holds a peeked value across a change to the record. A test should pin down that Peek of a text field gives the same string that ValueAt gives.